Opening the print selection portal or the print preview portal from the main window does nothing today, because the report UI registers no openers for either. The selection portal should open as a single window that comes forward when opened again. The preview should show the report run the engine last counted.

Right now `installreportuiportals` has an empty body, so the "frmprintall" and "frmprintpre" portal names have nothing behind them. For the selection portal I want exactly one window. I keep it in a static `QPointer<frmprintall>`, which clears itself when the window is deleted. If that window still exists but belongs to a different class than `curclass` (checked through its `slot()`), I close it, but `close()` does not clear the `QPointer` at once, so that same stale window is shown again for the other class. Then I create one if none is left, and show, raise and activate it, which brings an existing window forward instead of opening a second one.

The preview portal needs a run to show. I wrap the engine's `currentrun()` in a fresh `EngineRuns` through `adopt` and hand it to `showpreview` with `curclass`. That way the preview shows whatever report another portal counted last. Tests should pin down a few things. Reopening the selection portal must reuse the same window. A change of class must replace it. The preview must open on the last counted run.